On Linux the game's start is slowed by sound. The sound engine loads Qt Multimedia and the sound server's client, and it opens the audio device, all as soon as it is built, which is before the first screen paints. Sounds are also decoded on the device's thread or on request. A long phrase being decoded can hold back a sound that is already decoded, and it can stall the device's pulling. What I want: the first screen comes up without those libraries loaded; sound opens once a window has painted, or at once if a sound is asked for first; and decoding one sound never delays another.

Today the SoundEngine constructor creates DeviceThread and starts it right away. In run(), the thread builds a QAudioFormat and probes the server with soundServerAnswers. Then it builds a QAudioSink, starts it, sets the engine's state to Playing, and spins an event loop. It decodes sound 103 at once and sound 101 three seconds later through a QTimer. MixerDevice::readData calls resources::sound(id) inside takeRequest, so a sound not yet decoded is decoded right there, on the thread the device pulls from. A long decode therefore starves the device and delays every other request behind it. Because this file links QAudioSink and the pulse client directly, those libraries load with the program.

First, I will move the device code out into a sound module. On Linux I load it with QLibrary from beside the executable, or from the build folder when running tests. On other platforms it stays linked in, so findDevice returns &calivento_run_device directly. If the module can't be loaded, the engine warns once and goes Silent. The module reports Playing through a callback and returns a DeviceEnd. I will warn about a missing server only when the end is NoDevice and no interruption was requested. With the sink and server probe gone from this file, the QTimer, QAudioSink and cstdlib includes can go too, and so can endProcess. I need to check whether any caller still uses endProcess.

Second, I will stop decoding on the device's thread. readData will only look sounds up through resources::decodedSound. takeRequest records the newest request, cuts whatever is playing straight away, and keeps the id as pending. startIfDecoded starts the pending sound in the first buffer after its decode finishes, and drops it once it is more than staleNs past the request. That makes a late decode count as dropped rather than as a long delay. play() asks for decodeSoon when the sound isn't decoded yet. The thread asks decodeAhead for 103 and 101, replacing the timer. I could instead decode synchronously in play(), on the caller's thread. I reject that because it just moves the stall onto the GUI.

Third, the device should open late. The constructor takes an Open value. With AfterFirstPaint, it registers afterFirstPaint(open, openAnywayMs), so the device still opens if nothing ever paints. play() calls open() too, so a sound wanted before the first paint is not lost. open() has to be idempotent. shutDown sets m_opened so nothing can reopen afterwards, resets m_opener, and marks the engine Silent when no thread was ever started. The Linux platform code builds EngineSound with AfterFirstPaint and gains a stop(). The xdg-mime query moves behind the first paint as well.

There are edge cases to handle. A stop clears the pending sound and must not count as a start. A stop arriving while a decode is under way must leave it waiting no longer. "starting" should be computed before render so that lastDelayNs measures the real start. I also want a new soundFrames stat, counted from buffers where the mixer was not silent, so a test can tell that a stop is heard as silence on the server.

For tests, I will run a child process against a private PulseAudio. One test checks that a phrase decoded earlier starts at once while another is frozen mid-decode, that the device keeps pulling, and that the frozen phrase starts once its decode completes. Another checks that Qt Multimedia and the pulse client are not loaded until the first sound is asked for, and that they are loaded right after. The Server helper needs memfd turned off and an environment that exports PULSE_SERVER.